In the article window, an article or a price can be deleted even when booked lines (Bonierungen) still name it. That breaks the history those lines depend on. Deletion should be refused in that case, and the user should be pointed to marking the article as no longer valid. Group names entered with leading or trailing blanks should be stored without them, so that " Alt " and "Alt" are not treated as different groups. A VAT group name that is too long for its field should be caught before any lookup is sent.

Right now onDeletePreis refuses only when preis.idx is 0. Otherwise it sends the delete to PREIS straight away, and Art has no may_delete of its own, so the base check decides whether an article can go. Booked lines can point at an article by artnr_idx, by preis_idx through one of its prices, or by the artnr text. I'll give Art its own may_delete that builds that condition and asks has_lines. The artnr clause only goes in when the number isn't empty, so an empty key doesn't match unrelated lines. SonstArt handles its empty name the same way. An unsaved record (idx 0) can always be deleted. For prices, the same has_lines check on preis_idx goes into onDeletePreis. BaseDialog probably shows msg_has_lines and the hint about "Gültig", but that still needs a look.

I check in advance rather than counting on foreign keys, because the lines may only carry the artnr text, which no constraint covers. onUstGruppe should also refuse a group name that doesn't fit the combo field before it queries, using text_fits.

For groups, the sheet should trim its "name" column, and add_membership strips row.name after copying the template cells, since a group is identified by its name alone.

Tests: deleting an article or price that booked lines reference leaves the row in place, and one with no lines is deleted. A group name stored with blanks around it is saved without them. An overlong VAT group name sends no statement.